The two functions that register game-state and entity-type integers into the scripting layer each declare their own anonymous name/value record type and each repeat the same loop that hands every entry to the registration callback. The duplication means two identical record types that cannot be shared, and two copies of the loop that could drift apart. I want both functions to use one shared record type and one shared way of walking a table into the callback. The set of names and values registered, and the order they are registered in, must stay exactly as they are.

Today RegisterGameFlowIntegers and RegisterEntityTypeIntegers both return early if registerInteger is null. Each then builds a static const array whose element type is an unnamed struct with a const char* name and an s32 value. Each then runs a range-for over that array, calling registerInteger(type.name, type.value, user). The game-flow version goes on to loop over gameFlow's state records and register the named ones. Because each struct is anonymous, the two arrays have distinct types, so no helper could take either of them without being a template over the element type.

I'll give the element type a name, NamedInteger, and put it in the file's anonymous namespace next to RegisterThroughScript. I'll add a small helper, RegisterTable, templated on the array size N, that takes a const reference to an array of NamedInteger along with the callback and user pointer and loops over it. Taking the array by reference lets the size come from the type, so neither caller has to pass a count that could go stale. That also means I need <cstddef> for size_t. The helper's parameter type is LuaBindings::RegisterIntegerFunc, the same type the two public functions already receive, so nothing about the callback changes. I could have passed a pointer and a length instead, but that adds the very mismatch risk this cleanup is meant to avoid. I could also have written a macro, but it would buy nothing over a template.

The helper does no null check itself. Both callers have already returned when registerInteger is null, and that guard stays where it is, so the behaviour is the same. Keeping the check in the callers also keeps the helper trivial. The tables themselves keep their entries and their order. In the game-flow function, the table is still registered before the per-state loop, so the final registration order is unchanged. Both arrays stay function-local statics, so they are still initialised once. Nothing outside this file should need to change, because the new type and helper are internal to it.

A test should record every (name, value) pair passed to a capturing callback by each function and compare the full sequence with what the code produces now. For the entity types, the sequence should include ENTITYTYPE_FRDESTRUCTIBLE first and ENTITYTYPE_FRSKYDOME last. For game flow, it should include the GAMESTATETYPE_ constants through GAMESTATETYPE_COUNT and GAMESTATETYPE_INVALID, followed by the per-state names. A second check should confirm that passing a null callback still returns without calling anything.